Text streams always end lines with CR LF, but some files and tools expect a bare LF, and today there is no way to ask for it. Programs also have no portable place to keep their own files between runs, such as saved games or high scores; each one guesses a path. The byte-block read and write calls also lack the free-function forms that every other stream call has. I want a per-stream choice of line ending that keeps CR LF as the default. I want `UserDataFolder(name)` to give a program its own data folder, made on demand, that also lasts across reloads in a page.

Today `TTextStream::WriteLine` writes the text and then the fixed string CR LF, and returns true. The stream's numbers come out as decimal lines with the same ending: writing 42 gives "42\r\n". The comment on `WriteLine`, both on the member and on the free form, only says "the text and CR LF". A reader could take that to mean the platform's native ending, and nothing lets a caller pick LF. I'll make the comments say plainly that CR LF is written on every platform. I'll also add a `LineEnding` enum with `CrLf` = 0 and `Lf` = 1, and a `lineEnding_` member that defaults to `CrLf`, so existing output does not change.

I want this as a setting on the text stream, with `SetLineEnding` and `GetLineEnding`, not as a parameter to `WriteLine`. The numeric writers (`WriteInt`, `WriteByte`, `WriteShort` and the rest) also end lines, and a parameter would not reach them. A setting that applies "from now on" covers all of them at once. `WriteLine` then picks "\n" or "\r\n" from `lineEnding_`. I still need to check that every numeric writer goes through `WriteLine`, or through the same ending, and doesn't write CR LF itself. Reading doesn't change, because `ReadLine` already ends at LF and drops CR. The test should write a number under the default, switch to LF, write another, and expect exactly "42\r\n7\n" in the bank.

The free functions wrap each `TStream` method, but `ReadBytes` and `WriteBytes` have no wrapper, so callers, tests included, reach for `stream->WriteBytes`. I'll add both in the header and the source as plain forwards. Their comments will repeat the member's contract: exactly `count` bytes, fewer at the end of data when reading, and `TStreamWriteError` when no byte can be written. The bank-stream helper in the tests can then use the free form.

For `UserDataFolder(name)` I'll follow the base-directory rules. I'll use `$XDG_DATA_HOME/name` only when that variable is an absolute path. When it is unset, empty or relative, I'll use `~/.local/share/name`. I'll make the folder, parents included, when it is missing, and return an empty string when that fails, so callers can skip saving. The name must be a single folder name. An empty name, ".", "..", or one containing "/", "\" or ":" throws `RuntimeError` with the text "Invalid data folder name". In a page, the folder lives in browser storage and is written back after each whole save through the savers such as `SaveBytes` and `OpenSaveStream`, so it survives a reload. That depends on global state, so I'll document it as main-thread only. The test should set HOME to a temporary folder and cover the unset, relative, empty and absolute values of XDG_DATA_HOME. For each case it should check both the returned path and that a folder now exists there. It should then check that each bad name throws, and restore both variables afterwards.

To show the feature in use, the game example can keep its best score in "best.txt" inside its data folder. It reads the score when the file is a regular file, writes it when a round ends with a higher score, and treats a failed save as only losing the record.